The BMP writer tests have grown past what they need to pin down. Alongside the round-trip and clamping checks, two tests read raw header fields at fixed byte offsets: one for file sizes across a table of dimensions, one for rewriting a read file with the resolution fields zeroed. They tie the suite to the exact byte layout rather than to observable behaviour, and they overlap with what the round trip already shows. The wish is a leaner writer test file that keeps the behavioural checks and stays easy to read. This is part of a wider tidy-up of overlapping tests.

Today the writer test file has four kinds of check. ClampsValuesIntoBytes covers value handling. RoundTripsEverySizeUpToElevenByEleven writes random planes and reads them back, comparing red, green and blue. FileSizesFollowTheRowLength uses get32 from the support byte helpers to read the size at offset 2, the image size at 34, and width and height at 18 and 22 for a table of shapes, including empty ones such as 0 x 7 and 3 x 0. RewritingAReadFileKeepsItsPixelBytesAndTakesFixedHeaders builds a 5 x 3 file with sizedBmp, sets the resolution fields at 38 and 46, reads it, writes it again, checks that the resolution fields come out zero, and compares the 15 pixel bytes of each stored row.

Those last two tests are the only ones here that depend on header offsets and on the support byte helpers. The round trip already checks that the writer's rows, padding and dimensions are consistent with the reader for every small shape. I don't think the byte-level checks are worth their cost in this file. I could rewrite them into a smaller table, but that keeps the same offset coupling, so I'll remove both instead. That matches the pruning going on in the other test files, where overlapping cases are being folded or dropped.

With both tests gone, the file no longer uses support/bmp_bytes.h or the using-declaration for get32, so both go. The remaining tests still use readFile, refusalOf and ScratchFolder, so those using-declarations stay. Whether bmp_bytes.h is still needed by other test files needs a look before touching it. That includes sizedBmp and put32, which this file no longer calls.

The edge cases are what I give up. The empty shapes in the size table and the zeroing of the resolution fields will no longer be checked in this file. I need to confirm whether the round trip starts at zero rows or columns. If it does not, empty-image writing might be worth pinning in one small behavioural test rather than through header bytes. The remaining tests should compile without the dropped include and still pass unchanged.